Autoplay cannot exercise rated play today. A signed-in account holder who wants to soak-test the global rating sessions has to click through the account window by hand. Autoplay also stops dead when a series must end. Wanted: an autoplay mode that plays rated sessions one after another, each begun as if the player ticked rated play. A session should run to its end, be recorded, and be followed by the next one.

While in this area, a few tournament rough edges need fixing. The tournament picture's tooltip and an open tournament window should follow a language change. During a tournament game, the table's popup should not offer renaming, and its score entry should show the tournament's general score rather than the local series count.

Today `AutoplayStart` branches only to net autoplay or tournament autoplay; otherwise it opens the welcome dialog for a local series. `AutoplayStep` calls `autoplay_.Tick(*driver_)` and knows only Played, DealNext and Finished. Finished covers both "the requested number of games is played" and "a 30-game cycle closed". For rated play that is wrong twice over. A rated session must not be cut short by the game count, which is why `Tick` needs to know `world_->RatedPlay()`. And when a session ends, autoplay should not quit but should start the next session.

So I hand Tick the rated flag and split a SeriesEnd outcome out of Finished. In `AutoplayStep`, SeriesEnd in rated play means `RecordAndExitToMenu()` and then a zero-delay single-shot to `RatedAutoplaySession`. The new session starts from the event loop, not from inside the tick that just tore the series down. Outside rated play, SeriesEnd falls through to the existing Finished branch, so a closed local cycle still prints the summary and closes. I prefer this to having Tick return Finished for rated play and special-casing it in the window, because the tick is where "the end display offers only exit to menu" is decided.

The session start is reused rather than duplicated: the part of `StartRatedSeries` after the sound and account display becomes its own start routine, and `RatedAutoplaySession` calls it. If the player is not signed in, or the session refuses to start, autoplay should report that on stderr and exit with a non-zero code rather than hang. In `PostWorldSeries`, autoplay should no longer leave rated play. An account cycle is posted and its place printed, while a local cycle, which needs someone to fill in a passport, stays unsent.

The tournament tooltip currently gets set once in `SetUpTournament`, so it keeps the start language. It belongs in `ApplyTexts`, together with refreshing `tourWindow_` via `TournamentTextsNow()` when that window is open. The popup disables rename and switches the score to `TournamentGeneralScore()` when `tournamentGame_` is set. A test should pin three things: rated Tick not finishing before the session's third game, local SeriesEnd still ending autoplay, and a failed rated start exiting with code 3.